Banning a player from the admin window today is a one-shot command. Nothing records who was banned, for how long or why, so bans cannot be reviewed, and a timed ban is not lifted when it runs out. Admins want bans that are remembered across runs, a window that lists them, automatic lifting at expiry, and a way to kick a player with a stated reason.

Right now CAdminDlg owns a CServerListWindow, a small window that shows the entries of the latest server list text. The player table's menu sends only kickRequested and banRequested, which go to OnKick and OnBan, and no ban is kept anywhere afterwards. I am replacing that window member with a CPageBans that holds the ban dialog, the Bans window and the expiry lifting. It needs somewhere to keep its memory, so the dialog gets a CPlayerStore of its own, held in a unique_ptr and made in the initializer list. One store per process shared by every window would be the better design, but wiring that in is larger work. Keeping the store per dialog for now keeps this step small, and a comment says so.

CPageBans needs the client and the session's host, port and user at session start, where automation gets only the client, host and port. Its log lines are routed into AppendLog, and automation's banWith hook goes through it so automated bans are remembered too. I am adding OnKickWithReason, connected to a new kickWithReasonRequested signal, and bansRequested opens the window. The store lives under XDG_DATA_HOME, so the tests need a temporary data dir. That keeps them from writing to the real one.